The file associations dialog, along with the properties, fonts and security dialogs, is still just an empty placeholder. As a result, the `/fil` switch cannot actually associate document types with the program, and the uninstall switch cannot remove them. These dialogs and switches need to work for real, because users rely on them to register and unregister the viewer.

Right now this file holds empty stubs: associations_dialog, associations_restore, properties_dialog, fonts_dialog and security_dialog. On top of that, feature_available returns false for commands 40005 through 40008, presumably so the menu greys them out. The reason these features don't work is simply that nothing implements them. I'm writing real implementations elsewhere. That means the stubs here have to go, or they would clash with the real definitions, and those four command IDs have to come out of the unavailable list. Print (40004) and export (40010) stay unavailable. So do the view dialogs, full screen, search and clipboard commands. The cheap alternative would be to keep the stubs and only flip feature_available, but then the menu entries would be enabled and still do nothing.

The program tests should cover both the stand-alone `/fil` path and the uninstall path. For `/fil`, the test checks that the dialog appears with the German title "Dateizuordnungen festlegen" and that the checkbox with control ID 364 starts checked. Cancel must leave the exit code at 0 and no frame visible. Choosing OK has to write the Vellumix.PDF open command, pointing to pagrix.exe in the Windows directory, into the per-user classes, and map .epsf to Vellumix.EPS. Running `/una` afterwards must delete Vellumix.PDF and put the earlier .pdf value back.